Streams whose server answers as audio but sends bytes that never decode are handled poorly in two cases. First, random noise now and then holds a frame header that decodes by chance. The stream then passes the first-frame check, and the caller shows it as playing. Second, when the player falls back to FFmpeg's own reader for an address, nothing caps what is read before anything decodes. That open can wait for the network time-out or run on. Both paths should fail promptly with the format error, and real audio should still start without delay.

Today openStream takes a FirstFrameLimit, which is a byte count plus an absolute deadline. The limit only holds until the first frame decodes, and firstFrameLimitReached reports when the input was cut off there. One chance frame in noise therefore lifts the guard for good. openAddress has no limit at all, only the timeout for opening and for network waits. So an address FFmpeg opens itself, fed endless undecodable bytes, can read far past any sensible bound.

I replace this with an OpenLimit that holds from the open until the caller explicitly lifts it with liftOpenLimit, instead of lifting itself at the first frame. Its time becomes a duration rather than a deadline. That way openAddress can count it from its connection, so a slow connect does not eat into the budget. openAddress gets an optional OpenLimit, which the engine probably fills with a larger byte cap to allow for FFmpeg's own default probe. To tell audio from chance matches, the decoder counts decoded against refused packets from the open, and decodesMostly reports the balance until the limit is lifted. openLimitReached replaces the old query.

The engine side decodes until the start buffer is full and decodesMostly holds. It fails with the format error if nothing decoded, if the limit was hit, or if refused packets still dominate, and only then lifts the limit. A short file that ends before the buffer fills must still pass when its packets mostly decode. Lifting the limit only after that check matters, because a real stream would otherwise stop at the cap. Counting stops at the lift, so later corruption in a live stream does not matter. The test should check that noise fails with the format error within a bounded time on both the reader path and FFmpeg's own reader path, even when a frame decodes by chance.